Closing the spoken-numbers window while digits are still being spoken stops the voice, but the recall clock starts at that moment. If the user reopens the window much later, for example an hour on, the recall has been "running" all that time and the limit may already be used up, even though nobody could type into a closed window. Closing while speaking should still end the speaking and keep the unspoken digits in the attempt. Recall should only begin when the window is shown again, with its full time ahead.

Today FormClose treats closing during Memorising like "Memorieren fertig": it calls startRecalling(SpeakingEnd::ByClosing). That sets the phase to Recalling and fixes startTick at the moment of closing. FormShow then sees phase() == Recalling and simply resumes tZehntel and focuses sgReplay, so the clock counts all the time the window was hidden. The cause is that recall begins at close rather than at the next show.

My plan is to split the two jobs of closing during speaking. On close I only stop the speech: stop tSprache, stop SRWavePlayer, and set a recallOnShow_ flag. Then, as now, I stop tZehntel and show ClosedClockText. On show, if the flag is set, I clear it and call startRecalling(SpeakingEnd::ByClosing) there, so startTick is the show time. A recall that was already open when the window closed keeps its existing behaviour: the clock and limit apply again at once. Another option would be to keep starting recall on close and shift startTick by the hidden duration when the window is shown. That mixes bookkeeping into two places, and it leaves the phase claiming Recalling while nobody can recall.

One edge case is a timer pulse already queued before close. While the flag is set the phase is still Memorising, so tSpracheTimer must also return early when recallOnShow_ is set. Otherwise a queued pulse would speak a digit from the hidden window. I also need to check that anything else reading phase() while hidden tolerates it staying Memorising until show.

The test gets a new name, since recall now waits for the window. After close it no longer checks that the phase is Recalling. The check that focus is not on sgReplay also goes, because focus is checked after reopening. It still checks that the timers are stopped, that one wave stop happened, and that the clock reads "0,00". A pulse at 9000 must still leave three played sounds. Then it advances the tick source by an hour, shows the window, and checks five things: the phase is Recalling, startTick equals the show tick, tZehntel is running, focus is on sgReplay, and no further digit played. Two seconds after the show tick, the clock must read "00:00:02,0".